When a metafile selects the stock default palette after selecting a font, the text that follows is drawn in the wrong font. The palette's stock number falls inside the range of stock-font numbers, so the playback probably treats it as a font. Selecting the palette should leave the current font untouched.

StockObject handles a few specific indices with their own cases, such as DC_PEN. Everything else goes to the default branch, which treats any index from OEM_FIXED_FONT through DEFAULT_GUI_FONT as a stock font and builds a font object for it. DEFAULT_PALETTE lies inside that range, so selecting it hands back a font. That font presumably replaces the one the metafile created, and later text is laid out wrongly. I want DEFAULT_PALETTE caught in its own case before the range check. It should return a plain TGdiObject that selection probably leaves alone. I am not narrowing the range itself, because the real stock fonts on either side of the palette number must still resolve as fonts. I still need to check how SelectObject handles a bare TGdiObject, to be sure it really changes nothing.

The test should draw the same red "HH" text twice in a bold 40-pixel Liberation Sans font, once with the palette selected after the font and once without. It should then require the two 100×100 renderings to match at every pixel. That catches any font substitution, not just a change in where the text lands.